When the program answers a web page's request with a large body held in a memory file, the web process copies the whole body into a fresh JavaScript buffer before handing it to the page. For big answers this costs time and doubles memory. The page should instead receive those bytes directly from the memory file, falling back to the copy only when that cannot be done.

Today `body_of` always builds a new `ArrayBuffer` of `body.size` and copies the answer into it. The old comment explains why: JavaScriptCore ends the web process if handed a buffer over outside memory, so pages are allocated up front, large, to avoid slow faulting. Yet a `PackedBody` can carry an `fd` for a memory file, which `on_answer` simply closes after use. I want that file's pages to back the buffer directly. I'll put the work in a separate `mapped_answer(ctx, fd, size)` that returns null when mapping fails or is not allowed. `body_of` then tries it first when `fd >= 0` and keeps the existing copy path as the fallback. Keeping this in its own unit holds whatever JavaScriptCore-specific handling it needs apart from the copy code. The fd is closed right after the body is built, so the mapping probably has to outlive the descriptor, which it can.

A mapped buffer's memory is invisible to the collector's sense of pressure. So after calling back, when the body came from a file, `on_answer` asks for collection on the `WebKitWebPage` with `body->size`, so large mappings get released promptly. A test should check that a memory-file answer arrives byte-identical, that the copy fallback still works when mapping fails, and that answers without an fd behave as before.